Many calculator dialogs build their layouts by hand with the same repeated boilerplate. Each labelled grid row is a label and a widget, sometimes with a unit label after it, and the button row is a stretch, a compute button and a cancel button. Several files also carry their own private copies of small label and box helpers. This duplication should be folded into shared helpers. The dialogs must look and behave exactly as they do now.

In the rolled I-beam φb dialog, BuildControls fills the inputs grid with three label/widget pairs, one per row, and builds the buttons row by hand: a stretch, then compute, then cancel. The channel-beam, cold-formed beam, cold-formed axial and bolt-connection dialogs repeat the same pattern. Some of them also keep local copies of Items, MakeLabel or a read-only value-box maker in anonymous namespaces, which is what pushes me to centralise. I plan to use AddGridRow(grid, row, text, widget, optional unit), which places the label in column 0, the widget in column 1 and the unit in column 2. MakeButtonRow(compute, cancel) will return the stretch-led row. I'll leave the one-off result row and the caseGroup_ placement as they are.

The details need care. The labels keep their exact text, including the spaces inside the cold-formed labels. Today they are parented to the dialog or to a child widget such as outer or plate, so the helper must parent new labels sensibly, probably to the grid's parent widget. Existing callers of MakeLabel whose arguments are reordered need updating. A check should confirm that each label, widget and unit still sits in the same row and column, and that the button order is unchanged.